Restoring a file from quarantine is not possible yet: the restore entry point only answers "restore is not built yet". It should take the matching manifest entry and move the stored file back to its original place, making any missing folders on the way. The way back must not pass through a symbolic link. If a folder on the path has been swapped for a link, restore should refuse and report the path, not put the file wherever the link points. The remaining entries must stay in the manifest.

Today `restore_quarantined_file` with an explicit quarantine folder just fails. To build it I need to reach the original folder, which may be missing, and rename the stored file into it. The obvious route, calling `create_dir_all` on the parent and then renaming by full path, lets the kernel resolve every component again at rename time. A folder replaced by a link between the check and the move would send the file elsewhere. Canonicalising the path first has the same gap. So I add `open_dir_no_follow` to the files module instead. It starts from "/" and opens one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW. When `create_missing` is set it makes a missing component with mkdirat and tolerates EEXIST from a racing creator. The restore code then calls renameat relative to the descriptor it holds.

There are a few edge cases. With O_PATH, a link as the last component comes back as ENOTDIR rather than ELOOP, so on ENOTDIR or ELOOP I use fstatat with AT_SYMLINK_NOFOLLOW and report ELOOP when the name is a link. A plain file on the way stays ENOTDIR. A relative path is rejected with EINVAL. Restore maps ELOOP to its own refusal text naming the original path, and the header documents the error texts.

The test has to start from `fs::canonical(dir_)`, since the temp folder itself may sit under a link. It should pin down several things. A real nested folder opens, and its inode matches stat. A link, and a path through one, give ELOOP. A missing path gives ENOENT, a file gives ENOTDIR, and a relative path gives EINVAL. Creation makes nested folders. Creation through a link fails with "Too many levels of symbolic links (os error 40)" and leaves nothing inside the link's target.